The sound layer still mimics an old FMOD-style API. Callers have to pick an output mode and then call a separate init that takes a mixer rate, a channel count and flags. Opening a stream needs a mode bitmask such as load-from-memory, accurate MPEG seeking or normal. There are also sync callbacks, DSP unit handles, driver selection and a version check, and nothing in the current design uses any of them. The interface should shrink to what is really used: init that takes the output kind and the sample rate, and a stream open that takes only the memory image and its size. The tests and the music code need to keep working with the new shape.

Right now the offline test fixture calls soundSetOutput(SOUND_OUTPUT_NONREALTIME) and then soundInit(44100, 32, 8). Every render test opens its stream with soundStreamOpen(data, flags, size). Sometimes the flags are only SOUND_LOADMEMORY, and sometimes they are SOUND_LOADMEMORY | SOUND_MPEGACCURATE | SOUND_NORMAL. The layer always decodes from memory with accurate seeking, so those flags carry no information. The 32 and 8 passed to init are just noise too. Keeping them only makes the reader wonder whether a test depends on them.

The layer is moving to a typed SoundOutput enum with SOUND_OUTPUT_DEVICE, SOUND_OUTPUT_SILENT and SOUND_OUTPUT_OFFLINE. soundInit will take the output and the rate together, and soundStreamOpen will take only the pointer and the size. One option is to keep the old signatures as thin wrappers that ignore their arguments. I would rather not: the wrappers would suggest the flags still matter, and the music code is being moved onto the new calls anyway. That means startWith takes a SoundOutput, the version check and the driver call go away, and the FFT unit becomes soundSetSpectrumActive. It is cleaner to update every caller in one go. In this file that means OfflineLayer and the five soundStreamOpen call sites. The device playback test elsewhere needs the same edit.

Edge cases to keep in mind: OpenFailuresSetTheLayersErrorCode still expects SOUND_ERR_FILE_FORMAT for 4000 bytes of text, and SOUND_ERR_FILE_BAD for a zero size. Dropping the flags argument must not change which check runs first. The open should still reject a zero length before it tries to parse anything, so that call still reports the bad-file error rather than the format one. Offline mode also has to keep its non-realtime behaviour, and the layer's realtime() test now compares against SOUND_OUTPUT_OFFLINE.

The tests don't need to change in what they check. Every fixture rate and channel count must still render at 44100 output frames per ceil(samples × 44100 / rate). Seeking with soundStreamSetTime must land on the same frame as a full render, negative times must clamp to the start, and the two error codes must hold. If these pass unchanged after only the call-shape edits, that shows the simpler signatures dropped nothing that mattered.